When a note file holds the leftover marks of an unfinished merge, as git or diff3 write them (a "<<<<<<< " line, an optional "||||||| " base part, a "=======" line and a closing ">>>>>>> " line), the app treats them as ordinary text. Nothing warns the user, and Merge stays unavailable unless the file changed on disk or a conflicted copy exists. The app should notice such a note, say it holds an unfinished merge, and let Merge settle its clashes in the merge window. A stray rule of equals signs, or marks that never close, must stay plain text.

Today the merge module reads libgit2's merge output with piecesOf, which uses markOf to spot marker lines. Both are tied to kMarkerSize, the size the code passes to libgit2. piecesOf also ignores a clash that opens but never closes: it returns whatever pieces it has gathered, with side still set. That is harmless for libgit2 output, which always closes its clashes. It will not hold for a note a person has edited.

I want to run the same parser over a note's own bytes. So markOf and piecesOf take the marker size as a parameter. piecesOf returns std::optional<MergedNote> and gives nullopt when it ends inside a clash. This reuses the mine/base/theirs logic, including the rule that a mark only counts where a merge could have put it, so I don't write a second reader. The new entry point, mergeMarksOf, calls it with a local size of 7, the length git and diff3 write. That value is kept apart from kMarkerSize, which may be set differently for our own merges. If the marks don't close, or no clash is found, the whole note comes back as one agreed piece. That covers a lone "=======" heading rule and a truncated block.

When a clash carries a base part, I merge it again with mergeNotes(base, mine, theirs). That way, lines only one side changed inside a big clash go in by themselves, and the user only sees what really conflicts. If that second merge fails, the original clash piece is kept unchanged. Clashes without a base, the plain git style, pass through as they are.

mergeNotes now has to deal with the optional. If libgit2's result somehow doesn't parse, it reports "The merge's result could not be read." as the error instead of quietly returning broken pieces. This depends on MergedNote being buildable from a pieces list plus an error string, and on mergeNotes still running keepFinalLineEnds afterwards. Outside this file, the header declares mergeMarksOf. ConflictNotice checks the read bytes when there are no copies and posts an UnfinishedMerge notice. MergeCommands enables Merge on holdsMergeMarks and adds settleMergeMarks, which opens MergeDialog on the marked pieces.

The unit tests should cover:
- a git-style block;
- a diff3 block with CR LF line ends, showing the base;
- a diff3 block whose changes sit apart, which should resolve with no clash left;
- an unclosed block that comes back verbatim;
- a lone equals-sign rule that is left alone.

A window test should open a CR LF note with a base part, check the notice text and that Merge is enabled, pick theirs, and check that saving keeps the CR LF endings.